Caught ankh coins are counted in two places. LocalBallSetAccount adds one to its own coin count whenever the first player catches a coin, as a temporary measure until the statistics keep the coins caught. The statistics are now ready to be the single record of coins, which the ball-set shop and the profile account should read. The temporary count needs to go so that a coin is never counted twice. The campaign play tests still check the shop account's coin count after a catch and should instead check that the caught coin belongs to the first player.

Right now LocalBallSetAccount registers a handler for "OnCatchAnkhCoin" in its constructor. The handler reads the "Player" parameter and increments m_coins when it is PLAYER_1. The comment there says this is a stopgap until the statistics track caught coins. The profile account's GetAnkhCoinCount, GetPointTotal and DisplayAnkhCoinCount pass through to GetLocalBallSetAccount(). The statistics manager also counts coins and shows "UIDisplayLevelAnkhCoins" on the results page, so a coin ends up counted in two places. I will remove the handler and point the profile account at the statistics figures, so there is a single count.

That breaks every test that asserts GetLocalBallSetAccount().GetAnkhCoinCount() after a catch, because that number no longer grows from catches. I could have the tests query the statistics manager instead. But the campaign play test and the scene catchables tests mean to check something narrower: the scene fires "OnCatchAnkhCoin" with the right player. Counting is the statistics layer's job, and its own tests cover that. So in each test I will attach a scoped_connection to "OnCatchAnkhCoin" that records the "Player" parameter, and assert on that value. I start the recorded player in the campaign test at PLAYER_2, so that a missing or wrong event cannot pass by accident. The scene tests start at PLAYER_NONE.

Some edge cases need checking. In the final loop of the campaign test, the old assertion compared the total coin count with the number of catch events. Now I can only check that the last recorded coin was PLAYER_1's, which is weaker. The equation of spawned coins against caught, missed and still-falling coins still covers the bookkeeping. In the two-player scene test, the second player's coin must still report PLAYER_2. The statistics should then ignore it, which they probably do, since they count only the first player's or no player's coins.

The same rework replaces the end-of-level screen include with EndOfLevelStatsManager, and TheGame now calls InstallEndOfLevelResults. The campaign test's include follows that change. I still need to check that nothing else calls LocalBallSetAccount::OnCatchAnkhCoin, and to remove its declaration from the header.